An import of a number too large for 64 bits, such as 2^64 + 1 in a WuLi column, should be refused. Today it probably wraps round and is taken as 1, silently writing a wrong value. It should fail like any other bad cell: placed at its row and column, with nothing written.

The refusal table in EveryValidationErrorIsPlacedAndNothingIsWritten already pins cases just past a field's own bound. Faith3 at 256 is one, and PingMin at 2147483648 is another. None of them tests a value past what any 64-bit integer can hold. The comment I mean to write, "2^64 + 1, not 1", names the danger. If the cell's text is turned into a number by a conversion that overflows silently, 18446744073709551617 comes out as 1. Then WuLi's range check sees a harmless 1 and lets it through. The fix probably belongs where the cell text becomes a number: overflow in that conversion has to count as a failure, not as a wrapped result. I still need to look at the parser to be sure.

The test adds "index,WuLi\n5,18446744073709551617\n". It expects ":2:2: WuLi: ", so the refusal must point to row 2, column 2 and name the field. The loop's existing check that nothing is written then covers this case too. I also realign the trailing comments of the neighbouring entries so they stay readable.